When a file is scanned with a sort key chosen, the sort keys are read on a second thread, and that thread reads each game's header again from the file, through its own window. The scan has just read those same bytes, so a large file is effectively read twice during loading, and the two readers compete for disk and cache. I want the key thread to use the game text the scan already has in hand whenever that text holds the tag section. The keys must come out exactly as before, and memory use must stay bounded when the key thread falls behind.

Today `TScanSchluessel` receives only game boundaries. `Uebergeben` appends the new starts to `Grenzen`, and `Lesen` builds a `TGameIndexEntry` for each game whose end is known. It then calls `index.KopfText(e, fenster)` and passes the result to `TSchluesselLeser::Schluessel`. So every header is fetched from the file again, even though the scan loop in `Scan` saw those bytes a moment earlier in its buffer `b`. The fix is to copy the start of each game's text, while it is still in the buffer, and hand it to the key thread with the boundaries.

The natural point to cut the copy is where the scan switches to `Modus::Suche` for movetext. There are two such places, and the tag section is complete at both. I copy from the game's start up to a bit past the movetext start, capped at `von + KopfGrenze` and at the end of the buffered data. Keeping `TagZeilenKopf` bytes beyond `i` lets the parser see the movetext line and decide for itself that the section has ended. I take a copy only under four conditions: the game's start is still inside this buffer, so `starts_.back() >= basis`; this is the game's first copy; a key thread exists; and the unread handed-over bytes stay under a fixed limit. That last check makes the thread's backlog the brake. A slow key thread means the scan just stops copying and those games fall back to reading the file. An atomic counter is enough for it, because the check only needs to be roughly right.

Copying alone does not guarantee a full tag section. The copy may have been clipped by the buffer end, or it may be shorter than what `KopfText` would return. So `Schluessel` gains a flag that it passes to `TagAbschnitt` in place of the fixed `true`, and it returns nullopt when the section is still `Offen`. In that case it must also reset `gefunden_`, so no half-read state carries into the next call. The thread treats the copy as complete only when its length is at least `min(EndPos - StartPos, KopfGrenze)`, which is the length of the view `KopfText` would give. Any other length is parsed as a prefix and may fall back to the file. This way a key read from memory can never differ from one read from the file.

The bookkeeping needs care. I keep one length per game (0 meaning none) in `kopfLaengen`, pushed in `spielBeginnt`, with the copied bytes laid end to end in `kopfAnfaenge`. The lengths start from the game of `starts_[uebergeben - 1]`, so they line up with `teil[i]` in the thread. The last game's end is not yet known when a batch goes out, so `Uebergeben` keeps its entry back unless `fertig` is set. It also erases what it hands over from the caller's buffers. On the thread side, `an` walks through `anfaenge`, and the counter drops by the batch size once the batch is processed.

The other call site, in `SortKeysLesen`, always passes a complete text, so it simply dereferences the optional result. `Lesen` dereferences its result only after the fallback has filled it in.

A test should pin down that keys from a scan-time sort equal the keys from `SortKeysLesen` on the same file. It should include games whose tag section straddles a `ScanBlock` boundary, tag sections longer than `KopfGrenze`, games shorter than the copy window, games with no tags, and the final game handed over with `fertig`. A test that throttles the key thread, or uses a very large file, should show that the fallback path gives identical keys.